The main window offers no working Print command: Ctrl+P prints nothing. It should print the panel's contents followed by the graph report, with the print log's lines placed around it, and acquisition should be paused while printing and restarted afterwards. Choosing a display type from the frame should also update the document's type, the tab and the graph together. Today the --grab path can only reach the view directly. This matters because inspectors need paper reports of what they see on screen.

Right now CMainFrame keeps showDisplayType private. The grab path in main therefore goes past the frame to helixorView()->showDisplayType, which probably skips the frame's own handling of the document type and the tab. I am making the frame's showDisplayType public and pointing main at it, so a grabbed image matches what the display-type command produces. Printing has no handler yet. bindHandlers already calls bindDocumentHandlers, and I will add a bindPrintHandlers call right after it, plus a private logPrint helper for the messages printing writes to the print log.

Print needs a few things the frame does not own today. The graph view needs a data source built over the document, and it needs a print-log sink. I will hold both as unique_ptr members, a DocumentGraphSource and a PrintLogSink, forward-declared in the header and included only in the source file. The graph view borrows them, so the destructor must clear the view's source, print log and report data before those members are destroyed. The view lives longer than the frame's members.

Acquisition has to stop before printing and restart afterwards. I don't want the frame tied to hardware code, so setAcquisitionControl takes two callbacks, in the same spirit as setStatusAsker. If the stop callback returns false, printReport gives up and returns false. printReport takes a showDialog flag, defaulting to true, so a test can run it without the dialog. Tests should check three things: a refused stop leaves nothing printed, restart runs after a successful print, and destroying the frame with a print source attached does not leave the graph view pointing at freed members.